When the last kept piece is laid into a part that has no room left, the code still looks up which beginning owns that part and may treat it as having mates. That lookup should only happen where the part can actually take more, so parts with no room are not paired with mates.

Today the condition that sets `mates` checks three things: the piece is the last of `kept`, every later part of the item is zero (`last`), and no piece is `Shown::dropped`. When all three hold, it calls `ownsBeginning(item, j, before)` and takes that beginning as `mates` if `b.owns == 1`. Nothing checks whether part j has any room. `roomJ` is already worked out nearby, and when it is zero the part cannot take anything more. Even so, `mates` can end up non-null and drive whatever the later code does with mates.

The simplest fix is to put `roomJ > 0` first in the same condition. That also skips the `ownsBeginning` call when it cannot matter, and the later handling of a null `mates` stays as it is. I'm not changing how `ownsBeginning` decides ownership, because it stays correct for parts that do have room. I should still check how `roomJ` is defined, in case it can go negative. A test should cover a single owning beginning whose part j is exactly full and confirm it is not treated as having mates, while the same setup with room left still is.